Several lines in the tests, headers and benchmarks run past the project's line-length limit, so they wrap badly in editors and review. Re-wrap them to fit, without changing what any test, benchmark or declaration does.

In the CSV import test for a repeated byte order mark, one call packs two adjacent string literals onto a single line that runs too long. The first literal holds two marks and the second starts with "address,x". I am moving the second literal onto its own line under the first. It has to stay a separate literal. If it were merged into the first, the escape \xBF would swallow the hex-looking letters of "address" and the bytes would change. Adjacent literals are joined after escapes are read, so a line break between them is harmless. The test should still expect cell(0, 1) to be "\uFEFFaddress".

The other long lines get the same treatment. These are the mergeBounded declaration, a setCell call, and a BENCHMARK registration, now one chained call per line like the registration below it. Trailing comments in the Attempt struct are realigned. None of this changes behaviour.